The main window currently handles the output-directory "browse" action itself, next to its menu, toolbar and tray code, so the form is overloaded. The output panel should handle choosing the output folder on its own when the browse action fires. The dialog should still start in a sensible folder.

Today TFormMain has actBrowseOutDirExecute, which opens the folder picker and pushes the result into the output panel. The form is being slimmed down: its menu, toolbar and tray creation are moving out, and the browse handler belongs with the panel that owns the folder value. TOutputPanel already receives the browse QAction in its constructor, so connecting its triggered signal there is simpler than keeping a form-level slot that reaches into the panel.

The handler has to start the dialog somewhere valid. If OutDir() names an existing directory I start there; otherwise, for an empty or stale path, I fall back to AppDir, which means including core/AppParams.h. A cancelled dialog returns an empty string, and that must leave the current value untouched, so SetOutDir runs only for a non-empty result. The form's separate slot and its wiring go away. A test should check that cancelling keeps OutDir, and that a chosen folder updates it.